The instrument model's "changed" flags are plain public members: one boolean per scalar setting and one array per indexed setting. Their names often don't match the settings they track (Interval vs Intervals, Warn vs Warning, AutoCal vs AutoCalib, GasEnable vs GasEnabled, LSData for the library entries). Tests and helpers read and assign them directly. Every piece of code that cares about edits has to know each field's name and array shape. Callers should instead be able to ask, mark or clear whether a setting, or one value of an indexed setting, has changed, naming it by its setting identity.

The settings-write tests currently reach straight into the model's flag fields. They read `model.Change_AlarmMode`, `model.Change_Warn[2]` and `model.Change_StationList[10]`. They set `model.Change_DummySerial = true` and `model.Change_LSData[0] = true` by assignment. To leave only entries 10 and 255 of the station list flagged, they loop over 256 entries and write `false` into the array. Each assertion relies on the exact member name and on that member being a bare bool or a std::array the test may write to. As long as those fields are public, nothing in the model controls how a flag gets raised or cleared.

The problem is that a setting has two names: the one its getter and setter use, and the one its flag uses. The pairs drift apart: `Intervals`/`Change_Interval`, `AutoCalib`/`Change_AutoCal`, `HcMode`/`Change_HCMode`, `LS_Entry`/`Change_LSData`. The arrays also have different sizes. The level lists are levelCount long and include a sixth record that is not a channel. The station list is much longer. So code like the rule checker needs a pointer-to-array-member with the array type written out, and the model-image helper needs a template over N. I want the flags addressed by the same SettingId that already names each setting, plus an optional index. The model would offer `isChanged`, `markChanged` and `clearChanged`. The count for an indexed setting would come from `SettingValueCount(id)`, not from an array type.

I considered keeping the arrays and adding const accessors next to them. That would leave two ways to reach a flag and keep the name mismatch. I also considered keeping the pointer-to-member style in the rule tables. That style only works while flags are separate arrays, so I'm dropping it. Storing the SettingId in the table's `flags` slot keeps the table shape unchanged.

Indices need care. For the levels, `anyChannelChanged` loops only over channelCount, so the sixth level record still doesn't count as a channel change. The checker behaves as before and only the lookup changes. For the model image, `flagsImage` now loops up to `SettingValueCount(id)`. The image must come out identical, so each indexed setting's count has to equal the old array length. I still need to confirm that, especially for StationList and LS_Entry. The IndexRules tests expect an out-of-range `setZero(5, …)` to leave its flag unset, and that expectation doesn't change.

In this test file the rewrite is mechanical but must keep every meaning. Writes clear SpecNo, UserID, StationID, SerialNo, DummySerial, GasEnabled 4, both LS entries, AlarmMode, Confirmation, AlarmO2, Warning 1, Alarm 4, AutoCalib 0, Stel 2, Twa 3, Intervals, SpecType, DemandZero and StationList 10. HcMode, StelTwaOnOff, BumpTime, LcBhMode and AlarmOnOff stay set for the next read. The fifth gas channel alone doesn't start the gas table. A level list that comes back altered keeps Warning 2 set, clears Alarm 2, and leaves Stel 2 untouched. The first failure keeps the flags of every later write. Setup code that assigned true or false now calls `markChanged` or `clearChanged` with the same index. The loop still skips 10 and 255.

The tests should pin down the behaviour that stays: which writes clear their flags and which flags survive a write to wait for a read. They should also check that a failed write, or a level list that isn't confirmed, leaves its flags standing. The instrument tests should cover the new calls directly: setters raise exactly their own index, an identical AlarmMode value still counts as an edit, Intervals is flagged only on a real change, and a new object starts with no flags set.